When a TR-DOS writer (TRD, SCL or Hobeta) fails, the user gets no readable reason. Only a bare result code comes back, while other formats can explain the failure. Each writer's failure should map to its descriptive text so every format reports errors the same way.

At the moment the TR-DOS writer registration pairs each file type with its row writer and nothing else. Turning a failure code into text is left to each writer. The FNM writer did this by hand: it checked that the code sat strictly between fnm_ok and fnmresultcount, then copied fnmresultmessages[code] into a.message. That work is moving into the writer table. Registration will take a message table, and writers like writefnmrow will just return the code. So trdfiletype, sclfiletype and the three Hobeta types need a message source passed when they are registered.

TRD, SCL and Hobeta are disk-style formats, like MGT/IMG. I'll use the shared diskwritertexts() table that MGT/IMG are being given, rather than invent a TR-DOS-only table. I still need to check that writetrdrow, writesclrow and writehobetarow return codes that fall inside that table's range. I also need to check whether any of them already sets a.message, because that would now double up or clash. A test should force a failure code from each of the five types and check that the matching disk message appears. A success result must leave the message empty.